Printing the bill listing and the receipts does more work than it needs to. For every row, and for each field that shows a bill's amounts (the other charges, the PAGO status, the PIX code), and in the check for receipts that lack a PIX code, the bill's columns are looked up again in the view, although every row of a run comes from the same view. Large runs pay for this over and over. The bill's columns should be found once per run and reused for every row. The printed output and the PIX codes must stay exactly as they are.

Today several places in the report code that need a bill's amounts start from a Record and build a fresh CamposCobranca from r.dataset(). That lookup runs for each row, and again for each element that reads it. It happens in Situacao, in PixDoRecibo, in the ppVariableVR_OUTR lambda of ppReportCOBRANCA, and in the loop of RecibosSemPix. CamposCobranca exists to find the columns of a bills' view. Building it per row turns a per-run cost into a per-row, per-field cost. The records of a run all come from one view, so the answer is always the same.

I'll add a small per-run holder, Cobrancas, built from the run's QList<Record>. It resolves the columns once, from the first record's dataset, and its de(record) method turns a row into a Cobranca value. The columns live in a std::optional. An empty run has no record to take a dataset from, so nothing is built. That is fine because de is never called when there are no rows: RecibosSemPix loops over an empty list, and the report closures are only evaluated for existing registro indices. I could capture a CamposCobranca directly in each closure, but that would need a dataset up front and a special case for empty runs at every call site. The holder keeps that in one spot. Because the Texto closures are copied around, I share it through a shared_ptr, just as the records already are shared through Registros.

Situacao now takes a Cobranca instead of a Record, since all it needs is pagoAoCentavo(). The PIX payload logic moves into a PixDoRecibo overload taking a Cobranca. It keeps the empty-key early return and still uses aPagar() and pagina for the BrCode payload. The Record overload stays for callers that have a single row and no run. It simply builds CamposCobranca once and forwards. codigoPix keeps its per-registro memo of computed codes and now feeds it from the shared holder. In ppReportCOBRANCA one holder serves both the other-charges column and the status label.

One thing to confirm: Situacao and RecibosSemPix used to read valores(r), and now they read cobranca(r). I rely on the Cobranca value giving the same aPagar(), outrasCobrancas() and pagoAoCentavo() as the values object did. I should check that in CamposCobranca before trusting the output to stay the same. The other premise is that a run never mixes rows from different views. That holds for the report entry points, which receive one view's records, but it now becomes an assumption of the holder.

Other code has to follow. The header gets the new Situacao signature and the PixDoRecibo overload, and it needs to include the Cobranca definition. Any caller or test that passes a Record to Situacao must now build a Cobranca first. The copy-PIX button can keep a CamposCobranca built once from its dataset and call the Cobranca overload, so it stops looking up columns on every copy.

Tests should pin down a few things. Situacao gives "PAGO" or four blanks for the same bills as before. Both PixDoRecibo overloads produce the same payload for a row, and both produce an empty string when the office has no key. RecibosSemPix gives the same indices, including an empty list for an empty run without failing. The COBRANCA listing's other-charges and status columns print the same text for a multi-row run.